Each substep of the lung model solves the lobar flows three times: a commit solve and the probes used for the pleural Newton step. Every one of those solves rebuilds each lobe's conductances from scratch, even though alveolar pressure, resistances and collapsibility do not move within a substep. That is wasted work in the innermost loop. The balance functions also still call the standard arctangent, while the rest of the step code is moving to the project's own elementary routines. I want the per-lobe work done once per substep, with the flow results unchanged, and the solver using the shared elementary math.

Right now SolveLobarFlows loops over the lobes. For each one it reads AlveolarPressure, PeripheralResistance, the current SegmentResistance and SegmentCollapsibility. It then forms G1, G2, Gs and K, and inside the balance it forms c*c and G1*A. After that it brackets and iterates either OpenBalance or ClosedBalance, depending on whether Pu exceeds Pc. Within one substep only x and the two transmural pressures differ between calls. Pu and Pc depend on those, so they have to stay inside the solve. Everything else is a function of model state that stays fixed for the substep. Recomputing it on every call costs two divisions per lobe per call, and the step runs that path many times each millisecond.

I plan to add a small per-lobe record of A, R1, G1, G2, Gs, K, c, c2 and G1A, plus a function that fills it for all lobes from the model. SolveLobarFlows gets an overload that takes the prepared set and unpacks a lobe with a structured binding. The binding has to follow the field order exactly, or values swap silently. The old signature stays as a thin wrapper that prepares and then solves. Any caller that makes only one solve is then unaffected. Caching inside LungModel would be the other option, but it would need invalidation keys like the residual-volume cube root uses. An explicit value passed by the caller makes the lifetime obvious.

The arithmetic of the cached path matches the current code. G1A is the same product as G1 * A, c2 the same as c * c, and K and Gs are formed the same way. So for a fixed atan the new overload should give bit-identical pressures and flows, with the same iteration sharing across lobes. Swapping std::atan for elementary::Atan in both balance functors is a separate matter. It can shift the last bits of the results, so I keep the two concerns distinct when checking.

The main hazard is staleness. A and R1 change every substep through ComputeLobeMechanics, and SegmentResistance changes while the lobe group ramps. So the caller must prepare the conductances after ComputeLobeMechanics in each substep and never carry them across substeps. In StepModel that means building them once per substep and handing the same object to the commit call and the probes. I still need to look at the rest of StepModel to confirm every solve in the substep goes through the prepared set. The closed branch depends only on Pc, A, c, K, G2, Gs and G1A, so the same record serves it.

Alongside this, StepModel is getting a similar hoist for the side segment resistances. Those are computed once per millisecond unless the lobe group is ramping. The header needs the new struct, the array alias and the overload declaration. It also needs std::array available, and I should check that the header already pulls that in.

For tests, I want the wrapper and the explicit-conductance overload to produce identical LobeFlow-related state and NumericalFailure results on the same model. That should be checked for an open lobe and a flow-limited lobe, and for the case where the initial bracket fails and a moves to Pu. A full-run comparison with the Atan swap should agree with the previous results within a tight tolerance. It should also show the same FlowLimited pattern across a forced expiration.